A new "play" action on documents (PD_Play) is not covered by client-side permission rules. Administrators can restrict the other document actions such as open, print or copy per client, but not this one. It should be controllable the same way.

clientRuleControls() returns a fixed QStringList of control names that client rules can act on. The list holds the document toolbar and menu actions (Btn_D_*, MD_*, PD_*) followed by client tools (MTool_*). The PD_ group ends with PD_Print, so a PD_Play control has no entry in this list. That probably means any rule written for it is ignored, or it cannot be chosen when editing rules at all.

The simplest fix is to put "PD_Play" into the list right after PD_Print, next to its PD_ siblings, rather than handling it specially elsewhere. I still need to check that the control really uses that exact object name and that whatever reads this list matches names exactly. A test should assert that clientRuleControls() contains "PD_Play" and that the entries already there, such as "RE" and "MSer_Word", are still present.